The repair pipeline's working mesh and its per-step scratch buffers all sit in plain standard vectors. They should live in the project's working-array container instead, so that the repair code draws its working memory from one place. Results handed to the log stay as they are.

Today WorkMesh keeps its triangles, origins, named corners, flip marks and merge bookkeeping in std::vector. DropTriangles takes a std::vector<uint8_t> of reasons. PointsInUse builds a std::vector<uint8_t> of used marks, and SettleMerges returns a std::vector<uint32_t> with one count per step. The steps around it, such as degenerate removal, hole filling and border stitching, build the same kind of reason and mark arrays. Because DropTriangles's signature fixes the type of the reasons array every caller builds, the header, this file and those callers have to move to WorkArray together. Keeping a mix of types would force a copy at each boundary.

I am assuming WorkArray supports what these sites use: a constructor taking a size and a fill value, range-for, indexing, size, push_back, reserve, assignment from {}, and nesting. Each of these still needs checking against the container. Origins still builds a std::vector because it fills the log's record, which the caller owns, so that edge stays as it is. Tests should confirm that dropped triangles, points in use and per-step merge counts come out unchanged.